The apply benchmark, which renames 100,000 empty files once through the apply and once with a bare loop of renameat2 calls, no longer measures what users actually run. A real apply now writes a plan and a journal, but the benchmark still calls the apply the old way, with no settings. It should time the apply with journaling on, so the ratio against the bare loop shows the real overhead. It must not write into the user's own state folder.

Today ThroughApply builds a FileList from the benchmark's names and calls ApplyNewNames(list). It treats any nonzero return as failure. So the timed run leaves out the journal, which every real apply of the window now writes. The printed ratio and user-space CPU time therefore understate the apply's own cost. I want the timed call to pass an ApplySettings with journal set to true. Then it should read the ApplyOutcome. If journalError is non-empty or failures is non-empty, it throws, and the message carries journalError so a journaling problem is visible. The stopwatch still wraps only the apply call, as it does now.

The journal probably lands under XDG_STATE_HOME. Left alone, it would go into the real user's state directory, and each run would leave a journal there. In main, right after mkdtemp, I set XDG_STATE_HOME to the mkdtemp path plus "-state". That keeps it beside the benchmark folder, so the journal's writes hit the same filesystem as the renames. I remove that folder together with the benchmark folder at the end. I set the variable before anything runs, in case the path is resolved once and kept. Whether it is resolved per apply still needs a look.

The GUI timing program needs the same treatment. There the apply also journals, so it should point XDG_STATE_HOME at a QTemporaryDir before the Application is built. The header comment of this benchmark should also say the apply runs with its plan and journal. A check should confirm that the run completes without throwing, and that nothing is left under the real state folder.